When a position's calculation is refused (for example because an input like spacing is not a number), the project window shows that row as "未能计算". Saving the project loses that state, though. Only positions with a completed run get an outcome stored. A refused position is saved with nothing, so on reopening it comes back as "未计算" as if it had never been pressed. The saved file should keep what the window showed: a position refused with exactly its current inputs should save as refused and reopen as "未能计算".

Today projectToSave starts from projectOnView. For each slot it sets saved to outcomeOfRun of the completed run when runOf finds one whose onView matches the position's anchorage inputs, and to nullopt otherwise. rowText also has a second branch: a RefusedPress whose onView equals anchorageInputOf(slot.position.inputs) shows "未能计算". Saving has no such branch. A refused press therefore falls to nullopt and is saved as uncalculated. That is the whole cause. The window's three states are collapsed to two on disk.

I'll pull the refusal check out of rowText into a helper, refusedWith, that sits beside runOf. It applies the same onView comparison, so the row text and the save decision can't drift apart. For the saved value I don't want a new on-disk representation. A refused press stores no result of its own, but the calculation is deterministic on the inputs, so project::outcomeOf(slot.position.inputs) should probably refuse again and give the same words. I'm assuming outcomeOf yields a refusal outcome that reopens as "未能计算"; that needs a check. A press refused with different inputs than those now on view must still save as nothing, because the onView comparison excludes it. Pressing nothing still resets saved. I'll update the comment on projectToSave to say that refusals are carried too.

The test should build a job, type an invalid character into a field (Text2), and press Command1 so the press is refused. It then saves with Ctrl+S, reopens with Ctrl+O, and checks the rows. The refused position should read "部位 1\n未能计算", and the other position should keep its adopted depth ("二层梁 KL3\n取用 620 mm").